Bold text in the program's UI face, Tahoma, measures as bold but does not look bold. With fonts-wine installed, the 11-pixel M advances 10 pixels in bold against 8 in regular, yet the strokes drawn are the thin regular ones spread over the wider cells. Labels and buttons set in bold look gappy and unweighted, and the mismatch appears through both TextOut and DrawText. Bold and semibold text should draw visibly heavier ink that fills its measured width. Italic, underline and strike-out should also reach the drawn glyphs, not only the metrics.

The font wrapper fills its TEXTMETRICW from the QFont and sets tmWeight to FW_BOLD when Font.bold() is true. The drawing loop places each non-space character with its own drawText call at a running position, adding Advance(ch) after each one so that drawn positions match measured ones. Extents therefore come out bold-wide. The ink comes from whatever glyphs the toolkit picks for the bold QFont.

The cause is the font file. Wine's Tahoma Bold in fonts-wine carries bold advances over the regular outlines. Qt finds a real bold file, so it does not synthesise emboldening, and the glyphs it draws are no heavier. I can't fix this by asking Qt to embolden, because it only does that when no bold face exists. Hard-coding "Tahoma needs help" is also wrong, because a system with a proper Tahoma Bold would then get doubled strokes.

So I detect the fault from the ink itself. I render a probe string, "lHo", at 48 pixels into an Alpha8 image in the bold font and again with setBold(false), and sum the coverage. If the bold ink is not more than 15% above the regular ink, the face counts as having no bold glyphs. The probe is fairly costly, so the result is cached per family in a static map behind a mutex, because fonts are created from several threads. When bold is requested and the bold glyphs are missing, I set an Embolden strength the way FreeType does: a 24th of the pixel size, rounded, with a minimum of 1. At 11 pixels that gives 1. The drawing loop then draws each glyph Embolden+1 times, one pixel apart, which is how FreeType widens a bitmap glyph. Advances are not touched, so measured and drawn positions still agree. The ink just fills the wider cell.

Edge cases follow from this design. Semibold (600) probably maps to bold in the QFont, so it should get the same treatment, and the test expects a 40-pixel width for it. Bold italic goes through the same path. Italic, underline and strike-out on their own don't involve emboldening, but I still want proof that they change the drawn pixels. The cache is keyed on family only, which is fine because the probe always runs at 48 pixels. A face whose bold really is heavier leaves Embolden at 0, so the loop draws once, exactly as before.

The test draws "MMMM" black on white at -11 pixels in Tahoma through both TextOutW and DrawTextW. It reads the green channel of each pixel and counts pixels below 128 as covered. It records the first inked column and one past the last, along with the GetTextExtentPoint32W width. The regular run must measure 32 pixels and start its ink at column 11. Each styled case must have the expected width (40 for bold weights, 32 otherwise), pixels different from the regular run, and coverage of at least a given multiple of the regular coverage: 1.4 for bold, 1.2 for the lines, 0.8 for italic. Cases with weight 600 or more must also end their ink within two pixels of 10 plus the width. That last check catches exactly the thin, spread-out bold.

The Tahoma assertion on gdi::UiFamily() guards the fixed numbers, since they only hold for that face.